The pads code and the outline-mask code each carry their own private copy of the same small GEOS wrapper. The wrapper owns one context and frees the geometries it created when it goes out of scope. The two copies differ only in the point type their polygon builder accepts. Both files also spell out the same "valid polygon with positive area" test inline. Any fix to context or geometry lifetime, or to the validity rule, has to be made twice. The two copies could drift apart. One shared wrapper should serve both, with pad validation and mask building behaving exactly as they do now.

At present this file defines an anonymous-namespace class `Geos`. It calls `GEOS_init_r` on construction. It keeps a list of owned geometries and destroys them before `GEOS_finish_r`. `polygon` builds a closed ring from a `std::vector<QPointF>` by repeating the first point. The outline mask holds an almost identical class; only its `polygon` takes `std::pair<double,double>`. `padShapeProblem` then checks the shape by hand. The shape must be non-null, `GEOSisValid_r` must return 1, `GEOSArea_r` must succeed, and the area must be strictly greater than 0. The mask's `build` makes the same test on its outline.

I am moving the wrapper into a shared header, `grading/geosscope.h`, as `GeosScope`. It gets the same constructor/destructor, `ctx`, `own` and `polygon` semantics. The validity check becomes a member, `validArea`, so both callers state the rule once. It must return false for a null geometry, so that `validArea(geos.polygon(...))` stays correct when ring creation fails. I considered a free helper taking a context and geometry. A member fits better: the call sites already hold a `GeosScope`, and the context then never leaves the object. `reachOf` still needs the raw context for prepared-geometry and distance calls, so `ctx()` stays public. The direct `geos_c.h` include here gives way to the shared header, which probably has to pull it in itself since both files still call `GEOS*_r` functions.

The shared `polygon` takes `std::vector<QPointF>`, since pads already use that type. The mask's box and triangle literals were brace lists of pairs. They now need an explicit `std::vector<QPointF>` so the brace init resolves. Its outline argument probably has to be QPointF too, or the header needs a pair overload; I'll check that when I compile. The edge cases carry over unchanged: the ring is closed by index modulo size, and a failed ring returns null without being owned. The wrapper must also stay non-copyable, so that a copy cannot double-destroy.

Behaviour should not change. The existing pad tests should still pass: a self-intersecting or zero-area pad must still yield the "เส้นขอบตัดกันเองหรือไม่มีพื้นที่" message. The mask tests should still pass too: an invalid or degenerate outline must still make `build` return nullptr. A small test of `validArea` would pin it down. It should cover a null pointer, a bow-tie ring, a collinear ring and a proper square, so the shared rule cannot quietly loosen.